The application delegate carries empty hooks: a launch-finished hook, a will-terminate hook, and a home-page action that no control triggers. They suggest behaviour that does not exist and mislead readers. The delegate should keep only what it really does, with startup and quit behaving as now.

Today AppDelegate has three empty methods. applicationDidFinishLaunching is queued with a zero-delay QTimer::singleShot once the window is shown. applicationWillTerminate is connected to QCoreApplication::aboutToQuit. ClickHomePage is wired to nothing. Since none of them does anything, the connection and the timer cost something and do no work. The one real member is applicationShouldTerminateAfterLastWindowClosed, which feeds setQuitOnLastWindowClosed. I could fill the hooks with behaviour, or mark them as placeholders. But nothing asks for behaviour, and a placeholder only delays the same confusion. So I drop all three and rewrite the class comment to say what the delegate does: it decides whether closing the main window ends the application, and it serves as the context object for start-up one-shot work.

ApplicationMain has to lose the aboutToQuit connect and the singleShot call, or it won't build. I should grep for any other use of ClickHomePage or the two hooks. The demo path and the window setup stay as they are. A test should check that closing the last window still quits, and that the application still starts and quits normally without the removed hooks.